Batch output gives the warranty end only as the site's Chinese text, such as "2027年3月18日". A script or spreadsheet cannot sort or compare that without parsing it. Each row should also carry that date in plain ISO form. Output files written before this must still resume and retry without being refused.

A batch also exits 0 even when some entries timed out and got no answer. A calling script cannot tell that the run needs another pass. Such a run should end with a nonzero status and a short note saying how many entries ended without a decision.

Today the batch header has ten columns, ending at finished_at and seconds. warranty_end holds whatever text the official path cut from the page. The resetting-server test and the hanging-page test both expect exit code 0, even though a row ended as timed_out. The runner treats a row that was written as a success, whatever its outcome.

I want a new last column, warranty_end_date, holding the ISO form of warranty_end. On the official path, "2027年3月18日" should come out as "2027-03-18". I am appending rather than replacing warranty_end. That keeps every existing cell in its place, so anything that reads columns by position keeps working. It also turns upgrading an older file into adding one computed cell per row. The csv side needs an older-form description: the old column count plus a function that derives the new cell from warranty_end. ReadExistingOutput then accepts a header that is the current header's prefix. OutputFile.Open rewrites old rows with the extra cell before resuming. Row counts in error messages must now say 11 rather than 10. Spacing such as "2026年 12月30日" and empty warranty cells need care. The empty cell should stay empty, not fail.

For the exit status, the open-file error path already returns 2, but a failed write to standard output also returns 1, so 1 is not yet free to mean the batch ran but left entries undecided. RetriedOutcomes currently lists TimedOut and PictureFailed by hand. I would rather have one shared notion of "undecided outcome" that both --retry-failed and the exit status use, so the two cannot drift apart. not_found and rejected are answers, so they count as decisions. Only the undecided set should raise the status. The stderr note should give the count against the total, as in "1 of 3 entries ended without a decision".

In this test file, the first test's header expectation gains the new column. The hanging-page test now expects exit 1 from the first run and the stderr note. Its retry step needs a page that produces a definite outcome. The current override, a bare "查找结果" heading, does not give an outcome I can name for certain. The test only checked that the row was no longer timed_out. So I will serve the not-found page instead, which lets the test pin not_found exactly and stand for a retry that reaches a decision. The rows around it must stay byte-identical.

The official-path test should check that the first row ends with ",2027-03-18". That proves the conversion works on real cut text, not just in a unit test of the date helper. In the resetting-server test, every connection resets, one retry comes after the back-off, and then the row is timed_out. That run should now exit 1, and its comment should say so. The progress lines it already checks stay as they are.

On the csv side, a test should feed an old ten-column file that carries a BOM and mixed line endings, plus a cut-off last line. The current reader must refuse it. Opening it with the older form must succeed, both with and without retry. The upgraded bytes should be pinned exactly, and a write after the upgrade should land correctly. The shared Row helper there also needs an eleventh, empty cell.